The code's formatting is inconsistent across files. Trailing comments are column-aligned in some places and not in others, closing-namespace comments use two spaces, and some one-line function bodies, long statements and argument lists ignore the project's layout. Bring everything to one uniform style so future changes don't drown in whitespace noise.

In this header, the Session struct's member comments are padded into a column with runs of spaces. The loggedOutNoticeShown comment is pushed out further than the rest. The namespace closer uses two spaces before its comment. Elsewhere in the project, single-line function bodies, hand-aligned continuation arguments and long string-literal initializers follow different habits from file to file. Together this makes every real edit drag along incidental reflowing.

I apply one formatter-style convention everywhere rather than hand-patching this header alone. Trailing comments take a single space and are not aligned. Namespace closers take one space. Function bodies go on their own lines. Long initializers break before the equals sign. Parameter lists wrap as a block. Only whitespace and line breaks move. Tokens, comment text, defaults such as userLevelId = 0, and declarations like WriteEvent stay identical, so behaviour cannot change. The useful check is that the build still compiles cleanly and the existing tests pass unchanged.